Truncation checks are scattered across the FLAC, Ogg and stream-header test files. They only cover some formats and only reading. Every supported format should get the same check that a file cut short anywhere is either read or refused with a reason. Saving to such a file should also succeed or leave the file exactly as it was.

Right now three near-identical loops live in separate suites: FlacRead, OggRead and StreamHeaders. Each one cuts a fixed list of fixtures at every length up to 200 or 300 bytes and then at coarser strides (97, 61, 173). It asserts only that a failed ReadFromFile leaves a non-empty ErrorMsg. MP3, TTA, M4A, WMA and WAV get no truncation coverage at all, and nothing checks SaveTag on a truncated file. The shared parameterized FormatContract already runs once per format. It is the natural home, so I give each FormatCase a list of extra fixtures to truncate alongside its main one and delete the per-suite copies.

The stride beyond 300 bytes becomes 1 + whole.size()/200. That keeps large fixtures bounded, and the +1 keeps the step from ever being zero. Saving is slower, so I attempt it only on every eighth step. The test should pin down three things. A failed read gives a reason. A failed save gives a reason and leaves the bytes identical to before. No temporary file is left next to the copy. The new fixture names, such as tagged-v24.mp3 and tagged.wma, probably need checking to make sure they exist.